The data-build tool can write MP3 files only through the sample-song code. The FFmpeg encoder there accepts nothing but one interleaved stereo float buffer at a chosen sample rate, and it is declared in the sample-song header next to the melody and lyrics. Any other part of the tool that needs to write an MP3 must either depend on the song module or copy the FFmpeg plumbing. The wanted outcome is one shared MP3 writer that any part of the tool can use, whatever form its audio is in. The sample song should still come out as the same "春日.mp3" and "春日.lrc" pair.

Right now this file owns all of the MP3 encoding. EncodeMp3 looks up "libmp3lame" and sets up an "mp3" output context. It opens a codec context for planar float at 192000 bit/s with a default two-channel layout. It then walks the interleaved vector in steps of ctx->frame_size, copies each pair of samples into the two planes, sends the frames, drains packets into the muxer, flushes, writes the trailer and frees everything. It fails with a Chinese message when the encoder is missing, when the output context cannot be made, or when encoding goes wrong. It is declared in the song header, so every caller has to pull in song code and hand over a QVector<float> laid out exactly as SynthesiseSong produces it.

That coupling is the real problem. The encoder has nothing to do with the melody. Its only inputs are a sample source, a rate and a destination. I want it in its own unit with its own header, and the song becomes just one caller. This file can then drop the libavcodec, libavformat and channel-layout includes and depend only on the new header.

For the interface I could keep the vector-and-rate signature and simply move it. But that forces every future caller to build an interleaved stereo float buffer first, even when its audio is generated on the fly or stored in another layout. A per-sample accessor taking a frame index and a channel, plus a total frame count, lets the encoder pull what it needs. The frame index is a long long, so long inputs are not capped by int. The rate, and whatever else may vary, goes into an options struct so the argument list does not grow later.

On the song side, WriteSampleSong keeps the synthesised vector alive and sets options.sampleRate to kSongSampleRate. It passes a lambda that returns samples[2 * frame + channel], with samples.size() / 2 frames. The integer division drops a trailing odd sample, as the old total did. I still need to check the option defaults in the new unit: two channels, libmp3lame and 192 kbps, so the song file does not change in quality or layout. The new unit also has to keep the Chinese error messages, because WriteSampleSong just passes `error` through. I should also review the ordering there. The current code sets stream->time_base only after avformat_write_header, and the muxer may already have chosen its own by then.

Other work follows from this. The song header's declaration of EncodeMp3 goes away, and its opening comment should point at the new header instead of libmp3lame. Anything else that called the old vector-based EncodeMp3 needs a search and a port to the new signature. The build rules probably need the new source file and the FFmpeg link moved to wherever the encoder now lives.

A test should run WriteSampleSong into a temporary folder and check that both files exist. It should then open the MP3 with FFmpeg and confirm that it is stereo at kSongSampleRate and lasts about SongSeconds. It should also check that the .lrc bytes equal EncodeGbk(SongLyrics()). A second test calls the shared encoder directly with a small generated tone whose frame count is not a multiple of the codec frame size. That pins the short last frame and the flush. A path in a directory that does not exist should give false with a non-empty error.